The test helper `ColumnData` builds a file and patches a record count at an offset taken from the block layout. The result can depend on the compiler's argument evaluation order, so the count may land in the wrong place. The helper must patch the right place on every compiler.

Right now `ColumnData` does everything in one call: `Patched(ThreeRecords(layout), layout.channel_group + 24 + 6 * 8 + 8, count)`. `ThreeRecords` takes the `SharedBlockFileLayout` and probably fills in where each block sits, including `channel_group`. C++ does not fix the order in which a call's arguments are evaluated. So `layout.channel_group` may be read before `ThreeRecords` has set it, probably while it still holds its default. The count then goes to an offset near the file start instead of into the channel group. The helper may work on one compiler and quietly build a broken file on another.

The fix is to sequence the two steps. I build the bytes with `ThreeRecords(layout)` in its own statement, then pass them to `Patched` with `std::move` and the now-filled offset. A short comment will explain why the order matters, so nobody folds the steps back together. The version string and header patches after that stay as they are. Other helpers that pass `ThreeRecords(layout)` alongside a `layout` field probably have the same flaw and need a look. The tests built on `ColumnData` should read the patched count from the channel group, so a misplaced write fails them.